When one operator's combinations cannot be indexed, building the operator index discards the codes already indexed for other operators, so their answers go wrong. Very large catalogues can also outgrow the index's 16-bit positions. Only the affected operator should fall back to scanning; every other operator must keep answering correctly from the index.

In OperatorType::buildIndex, each operator records entry.first as the current size of codes_ and then appends codes for each combination. When codesOf rejects a combination, the code replaces the entry with Entry{Entry::State::kScanned} and then calls codes_.resize(entry.first). By then entry has just been reset, so entry.first is no longer the operator's start but the fresh entry's value, probably zero. That truncates codes belonging to operators indexed earlier instead of only undoing this operator's partial codes. Separately, nothing stops codes_ from growing past what a uint16_t position can hold, and the cast would then silently wrap.

I'll hold the start position in a local size_t before the loop, resize back to that value, and make the same scanning fallback fire once codes_.size() reaches UINT16_MAX. Keeping codes_ below that bound also keeps every stored first within range. The test should index corvel's catalogue with an extra unparseable Conv combination mixed in and check that every query still matches a plain scan. Because buildIndex is private, the test needs friend access.